The bounding-box helpers used by the tests (find the outputs that share a name, take the united box of those outputs, compare two boxes within a tolerance) exist only inside the nipple-bonnet test support header, so other test suites cannot use them. Move them into the shared test support so any suite can call them. Callers of the united box also need a way to find out how many outputs were combined, so a test can assert the count as well as the box.

Right now `indicesOf`, `unitedBox` and `expectBoxNear` are inline functions in the `nipple_bonnet` namespace. They sit next to `samplePart` and `boxOf`. `unitedBox` starts from an infinite, inverted box and widens it with each matching output's `measured(...).bbox`. It uses `int` loop indices and `static_cast<std::size_t>` on every access, which is noisy. I'll move all three into `tcv::test`, next to `recordedNumber`, declared in the shared header and defined in its source file. In the nipple-bonnet header I'll add `using test::...` declarations so its existing callers keep compiling unchanged. Its `<algorithm>` and `<limits>` includes move to the source file. The shared header needs `<array>`. The 1e-6 default tolerance moves to the declaration.

Rather than adding a second function to count matches, `unitedBox` takes an optional `std::size_t* count` that defaults to nullptr. It lets a test check "three outputs, spanning this box" from one call. The count is written after the loop. When no output matches, the count becomes 0 and the box stays inverted at ±infinity, so a test on a missing name fails visibly. A test should check both the count and the united box for a name that repeats. The operator-base tests that include this support probably want these helpers next.